For dates before a zone adopted a standard time, the diagrams show the wrong clock time. Before its first change, the tz database gives most zones their local mean time. QTimeZone instead reports the offset that applied after that first change. As a result, a nineteenth-century date in Paris or elsewhere is drawn hours or minutes off, and sunrise, sunset and hour lines no longer match what clocks read then.

Historical dates should follow the database's own offset for each instant. Zones whose clock runs half a day or more away from the sun should also land on the right solar day. A zone name should be accepted only if it really is a zone of the database.

Today every offset goes through QTimeZone. The `heure` function asks `standardTimeOffset` or `offsetFromUtc`, and `decalage_standard` builds a noon QDateTime in `m_zone`. The functions `tsv_depuis_heure`, `lever_coucher` and `instant_horloge` all build local instants with `QDateTime(date, time, m_zone)`. For any instant before the zone's first transition, QTimeZone answers with the offset in force after that transition. The local mean time the database records for that period is lost. Every conversion between clock time and UTC inherits the error, in both directions.

QTimeZone has no way to reach that initial time type. I could derive a mean time from the diagram's longitude, but the database's local mean time belongs to the zone's reference city, not to the place being drawn, so that would be a different answer. Setting TZ and calling libc would touch process-wide state that other threads rely on. So I read the zone's TZif file myself. I take the first transition time, and the offset of time type 0, which is the type in force before it. I check each header against the file size, skip to the 64-bit block for version 2 and later, and read at most a bounded amount. I give up when there are no transitions or when the offset is a day or more. The result is cached per thread, keyed by zone id. The constructor copies it into `m_initial_connu`, `m_fin_initial` (in ms) and `m_decalage_initial`.

I then route everything through two helpers. The first, `decalage(instant, standard)`, returns the initial offset before `m_fin_initial` and defers to QTimeZone afterwards. The second, `instant_local(date, time)`, first reads the clock time with the initial offset and keeps that reading if it falls before the end of the initial period; otherwise it falls back to the zone. Near the first change, where both readings can exist, this favours the earlier time, which seems the natural reading. `heure`, `decalage_standard`, `tsv_depuis_heure`, `lever_coucher` and `instant_horloge` use these helpers in place of the direct constructions. I also add `date_horloge` and `jour_solaire`. For zones like Pacific/Chatham or Kiritimati, where the clock runs twelve hours or more from the sun, the clock's day and the solar day differ, and callers need a way to map one onto the other.

Opening a file by zone id needs care. I accept only plain relative names: letters, digits, "_", "-" and "+" in slash-separated parts, up to 200 bytes. That rules out anything that would climb out of the zone folder, and a POSIX rule such as "ABC-3" has no file there. I open with O_NONBLOCK and keep the file only if fstat reports a regular file, so a FIFO cannot hang the read, and I require the "TZif" magic. I expose this check as `zone_de_la_base`. The rules module's `fuseau_connu` then accepts a name only if the check passes, or if the name is one of QTimeZone's available ids such as the toolkit's "UTC+01:00" offsets, and only then lets QTimeZone open it. The header comments need to explain the new offset convention.

Remaining cases: zones with no file or no transitions (probably Etc/UTC) keep the plain QTimeZone behaviour, because `m_initial_connu` stays false. A truncated or odd file also leaves it false rather than guessing.

Tests should check the following. `heure` and `decalage` at a date before a zone's first change return the file's type-0 offset, not the later one. `instant_local` and `heure` round-trip on both sides of that change. `lever_coucher` on a pre-change date spans the local-mean-time day. `jour_solaire` moves the date for Kiritimati but not for Paris. `zone_de_la_base` accepts "Europe/Paris" and "Etc/GMT+5" and rejects an empty name, "ABC-3", and names containing ".." or a leading slash.